When a page sends one of the requests the client answers, the answer today goes back as a new, separate message to the page, carrying the request's name. It is not a reply to the request itself, so the page must match answers to requests by name. The reply handle the browser window already receives for each message is simply thrown away. Answers should travel as the reply to the message that asked, and still be dropped once the browser or its document is gone.

Right now `handleProcessMessageReceived` takes only the browser and the message. `TcefBaseForm::OnProcessMessageReceived` and the bench client both ignore the `ProcessMessageReply` they are given. `PageReply` builds a `BrowserTarget` that holds the browser weakly and holds the document-end cancellable. Its `Send` wraps the answer in a one-element vector and calls `sendResultMsg`, which does `browser.SendProcessMessage`. So every answer is a fresh message from the browser, with no tie to the request. The dispatcher type in `EngineApp` and the bridge signature have no place for the reply, so it cannot reach `BrowserTarget`. I thread a `std::unique_ptr<engine::ProcessMessageReply>` through `MessageDispatcher`, `handleProcessMessageReceived`, `PageReply` and `BrowserTarget`. `sendResultMsg` then takes the reply and a single answer string and calls `reply.Send`. I'd rather not keep the browser-wide send path, because it is the source of the mismatch.

Lifetimes need care. An operation may wait, so the target owns the reply and keeps checking the cancellable and whether the weak browser has expired. It also returns when the reply pointer is null. If nothing is sent, the reply is destroyed unanswered, and the page learns nothing. I name the answer after the matched row's operation name and no longer copy `message.name`. The web-extension side no longer needs its own page-message handler, and the send-to-view path with a reply callback also needs reworking there. Tests should pin down that an answer arrives as the reply to its own request, and that nothing is sent after navigation or after the browser closes.